The tracker ignores its command line entirely. It always opens a window at a fixed size, and you can't hand it a song to load at startup. There's no way to get usage or version information, and no way to turn a song into a WAV file without opening the GUI. I'd like the program to accept command-line options: help, version, a window zoom, and an optional song to open on start. It should also render a song to WAV headless, with no window and no sound card. A bad argument or an unloadable song should be reported on stderr with a proper exit code before any window appears. This matters for scripting, batch export and launching from file managers.

Today main takes no notice of argc/argv. It starts GLFW, and RunTracker builds a GlfwHost, the GTK dialogs, a GL renderer sized from host.ScreenWidth()/ScreenHeight() and an OpenAL device, then hands them to TrackerApp and runs the loop. Nothing can be configured from outside, and the Devices struct has no way to do an offline mixdown. It now has an optional MixdownFactory pointer, and F3's WAV export fails without one.

My plan is to parse the arguments first, into a small option struct, before touching any device. ParseCommandLine returns either options or an error string. On error I print "name: error (see name --help)" to stderr and return the usage exit code. Help and Version only print text to stdout and exit successfully. Render never opens GLFW. It creates an AlMixdownFactory, whose loopback device mixes in memory, and passes it to RunRenderCommand along with stdout and stderr. RunRenderCommand also gets whether stderr is a terminal, via isatty, so progress output can probably be adapted to that. Doing the dispatch in main, instead of inside RunTracker, is the point. Headless rendering must not depend on StartGlfw or a display.

For the normal tracker path I pass the options into RunTracker. SetPictureScale must come before OpenWindow, because the zoom is chosen when the window opens. A scale of 0 means it is picked from the monitor. The renderer switches to the CreateGlGraphics(host) overload, which reads sizes from the host's callbacks and registers itself with the host so the host swaps only after a frame that reached the window. The same AlMixdownFactory type goes into Devices, so the interactive F3 export can render too. A song given on the command line is made absolute with AbsolutePath, decoded with DecodeFileName, and handed to LoadOnStart. Create then loads it as F12 would, including asking when a restored song is unsaved.

One edge case is a song path that doesn't exist or can't be loaded. I want that reported before any window opens, so main calls SongFileProblem and exits with the failure code, printing the problem with the program-name prefix. A second is argc being 0. Building the argument vector from argv + (argc > 0 ? 1 : 0) avoids skipping past the end. The switch covers every CommandAction, and only RunTracker falls through to the GLFW path. I also add a static_assert that kWindowTitle equals kProgramTitle, so --version prints exactly what the window title says.

Tests should pin down the parser: each action, the scale bounds, a song path, and the error messages for bad input. They should also check that the usage and version texts come out as expected, and that render writes a WAV through a fake MixdownFactory with the expected exit codes. The main function itself stays thin enough to check by hand.